The test support for archives is more complicated than it needs to be. Server-backed test archives are pooled, reset and reused between tests, and there is more than one "made once, then copied" path. Tests also keep their own count helpers. I want one simple rule. Each kind of archive is made once per test program and copied fresh for every test, whether it lives on file or on the server. The code should be easier to trust and maintain.

Today the TestDatabase header keeps a server database name and a reusable flag. The source file carries two caching paths: a file-based createdOnce, and a ServerArchives class that pools idle empty databases, resets them and falls back to dropping them when a reset fails. ServerDatabase copies from another ServerDatabase pointer. The reuse logic is what makes this fragile: a leftover connection from the last test can make the reset throw. I'd rather have the server always copy a template per test. TestDatabase can then own a unique_ptr to a ServerDatabase, which drops itself on destruction, so the name and flag fields go away. That needs a forward declaration and the memory header.

ServerDatabase's copying constructor will take a source URI instead of a pointer. That lets a single createdOnce keep its templates in a static map of ServerDatabase objects, dropped at exit, and hand out their URIs. It also means the crash test must pass its template URI. As the comment already says, nobody may be connected to the source while it is copied. scalar and count become inline forwards to the connection, so per-test count helpers can go. Tests should still check that each test gets a fresh archive with the seed rows, on both file and server.